The summary's input view lists every room and its surfaces, which can run to tens of thousands of rows. Filling it cell by cell sends one notice per cell, so it is slow. The grid should take a whole block of rows at once with a single repaint, keeping the heading rows. Some cells, such as numbers, should also be able to draw right-aligned a set distance from the cell's right edge.

Right now the only way to fill the grid is SetCell, and each call fires a Change::Cell notice. A view of tens of thousands of rows means tens of thousands of notices, plus a separate row-count change. I'll add SetRowsFrom. It clamps `first` between the fixed rows and the row count, drops every row from there on, and appends the new rows, each cut or padded to colCount_. It always leaves at least one data row. It sends RowCount only if the count changed, then one Repaint. If the current row falls off the end, row_ moves to the last row, the editor closes and the selection collapses. topRow_ is clamped. I'm not changing SetRowCount, because it would still need per-cell writes afterwards.

CellPaint gets a rightInset field, where -1 means left-aligned. The painter then aligns right and uses the inset as its right margin. The test should pin down that the headings survive, short rows are padded and long rows are cut, the current row is clamped, exactly RowCount then Repaint are sent, and an empty list still leaves one blank data row.